The comments in the client context header are inaccurate. The comment on LoadServerData says a missing file leaves both the server configuration and the base data empty. Without a configuration file the defaults apply. Without base data there are simply no kinds and destinations until the first download. The class comment also has an over-long line. Readers need comments that match the behaviour.

The comment on LoadServerData says that a missing file leaves "both" empty, meaning the configured server and the base data. That lumps two cases together. A missing configuration file probably does not leave the session empty; it falls back to default server settings. Missing base data means there are no kinds and destinations until the first download fills them in. I still need to look at the implementation to confirm the defaults behaviour before I state it in the header. If I am wrong, this comment would mislead just as the old one did.

I am only changing documentation, so no behaviour moves and no callers change. While I am in the header, I will rewrap the class comment about the window, the command-line tool and the tests, because one line of it runs far past the width the rest of the file keeps. No test is needed. If anything, an existing test of LoadServerData without a configuration file could assert that defaults apply.